The hosted VST3 editor test drives the bypass control through a real plugin window but never touches the preset strip's colour button. Nothing confirms that the button's multi-hue ring is actually drawn on screen at the middle size. Nothing confirms that a click on it reaches the host as a single "Change Colour" parameter change with no begin/end gesture. The test should check both, so that a broken ring or stray gesture notifications get caught.

The existing Vst3Editor test opens the plugin in a real window and checks drawing with OpenGL and pointer handling. It clicks bypass, checks the value flips, checks no begin gesture is recorded, and saves a capture at 1288 width. I want the same kind of check for the colour button. At the middle size its hue ring sits at (1251, 69, 25, 25). A flat swatch or a blank area would pass a plain "something is drawn" check, so I clip the capture to that rectangle. I keep only saturated, bright pixels, those with saturation and brightness above 0.5, and bucket their hue into sixths. Requiring at least five distinct buckets proves it is a ring of many hues. I collect the buckets in a std::set, which needs <set> in this file. Other screenshot tests are moving their own set-based helpers into a shared ScreenshotFiles header, but that header counts distinct ARGB values, not hues, so it doesn't fit here.

For the click, I read the colour parameter first, clear the recorder, and click the ring's centre at (1263, 81). Then I wait until the recorder sees a value for the colour parameter. I pump for 100 ms more so any late duplicate would show up. The test should pin down four things: exactly one recorded value, a value different from before, and zero begin and zero end gestures on colour. The button is a discrete action, so any gesture notification would be wrong.